The phrase-panel window tests, like the other shell tests, reach straight into `MainWindow` for its widgets, timers, state and even a private mouse handler. This ties every test to the window class's public surface and blocks moving that material out of `MainWindow` or hiding it.

I want the window's internals reachable from tests only through one deliberate test-only route. The tests must keep checking exactly what they check today: the same widgets, state flags, timers and handler calls, with the same expectations. Only the way they get at those internals should differ.

Right now the phrase-panel tests use `main()` or a local `MainWindow& main` and read members straight off it. They use `editorView`, `panelView`, `Timer1`, `Timer8`, `RichTextBox1`, `RichTextBox5`, `Combo3`, `Combo4` and the `state` struct with its `RICHTEXTBOX5load`, `RICHTEXTBOX5protect`, `RICHTEXTBOX5copy`, `savertfname` and `clipboardstr`. One test also calls `main.RichTextBox1_MouseUp({})` directly. All of that only compiles while those members sit on `MainWindow` and are visible to the tests. I want the window's data to live in a `MainWindowContext` that the class owns and does not expose publicly. That context type is already named in the sibling tests, for example `MainWindowContext::EntryProcedures`. Once the data moves, every one of these accesses breaks.

The route the other test files are switching to is a test-support header, `testsupport/mainwindowaccess.h`, with an `inside(MainWindow&)` accessor that returns the context. I'll use the same thing here so all shell tests share one way in. So `main().editorView` becomes `inside(main()).editorView`, and `main.Combo3` becomes `inside(main).Combo3`. Among the helpers on `Program` are `view()`, `editor()`, `panel()`, `chooseMode()`, `loadPanel()` and `newBorehole()`. Every test goes through them, but changing the helpers covers only a few uses, and most are direct reads in the test bodies.

`RichTextBox1_MouseUp` is different. It is a handler on the window, not data in the context. Making it public again just for one test would undo the point. Befriending each test would spread access rules across many files. A small `MainWindowTestAccess` with a static `RichTextBox1_MouseUp(MainWindow&, event)` keeps that single call behind one named door. It is probably a friend of `MainWindow`, and the header defining it still needs a look to confirm the signature takes an empty-braced event as the test passes.

I could have written a local alias like `auto& ctx = inside(main)` at the top of each test. But the sibling files wrap every access in `inside(...)`, and it reads uniformly, so I'll do the same. `MainWindow& main = p.main();` stays as it is, and `p.dialogs`, `p.item(...)` and the free helpers such as `typeValues` and `pressEnter` are untouched. The `qWaitFor` lambdas capture `main` by reference and call `inside(main)` on each poll. That works as long as `inside` is a cheap lookup returning a reference, which I expect. It's worth checking it doesn't copy anything. Expressions like `emit inside(main()).Combo4->activated(index)` still work because `Combo4` is a widget pointer. `RichTextBox1`/`RichTextBox5` are held by value and `editor()`/`panel()` return references into the context, so the references need to stay valid for the test's life. They do, because the context lives as long as the window.

Beyond this file, the other shell tests change the same way. Their include moves from `shell/mainwindow.h` to the access header. This file may get `inside` through the started-program support or may need the same include; that still needs a look. The `MainWindow` class itself has to move its members into the context and expose `inside` and the access struct. That happens elsewhere.

No assertion changes. The tests should still pin down what they already pin down. The F1 lithology flow should fill soil names and descriptions, move the caret the expected amount and leave `Combo3` on 岩性描述. Only a click on the type value should re-section the panel. The protect/edit/save mode transitions should work from both the selector and the menu. Failed saves should keep edits. Panel copy and cut should go to `clipboardstr`. If all of these pass unchanged, the refactor preserved behaviour, and a compile failure anywhere means some access was missed.